When show-log is off, the activity log drops lines entirely, so nothing survives for support to read afterwards. The agent should keep a support record that receives every log line, hidden or shown, and from any thread. That way a failure can be diagnosed later without first enabling the visible log.

Today ActivityLog's addLog is filtered by m_showLog. A line from a worker is probably handed back through the HandBackQueue to the main thread and then reaches the append callback only if the log is shown. appendDirect reaches the window regardless. So a hidden line is lost. I want a second sink, a record callback, set once on the main thread before any worker exists. It is called for every line in the same order the window would see them, including worker lines after the queue delivers them.

Calling the record only on the main thread keeps the sink free of locking. The test should pin down three things. A hidden line reaches the record. A worker line reaches it after runPending. An appendDirect line reaches both the record and the control, while the control gets nothing else. The main window then wires this callback to a file writer, and an end-to-end check confirms that file carries no invoice token.